The startup bench measures how long each program takes to paint its first window. It does not say how much work against the server that start does. A start that opens several links or makes many round trips would look fine on a fast local server but feel slow against a distant one, and the bench hides that. For each program, once per member count, I want it to report how many links a start opens, how many commands it sends, and how many of those the server answers, all counted up to the first painting. That would show whether the session set-up work, such as folding it into one round trip, pays off.

Right now run_once starts the program with a home whose __MYSQL_CONNECT.inf points straight at the bench server. It waits for the marker in the output and records shownMs. It can read the program's client ports on the server port, but nothing sees the protocol traffic. Timing alone on a loopback server says little about round trips, and round trips are what cost on a distant server. The session set-up elsewhere is moving to one round trip per link, and the incoming-call bench is getting a counting relay (bench::CommandRelay from command_relay.h). This bench should report the same kind of count for a whole start.

My plan is to reuse that relay and not build anything new. I create one bench::CommandRelay in main. It listens on the loopback and forwards to server.host and server.port. If listen returns 0, the bench exits with a message, because a bench that silently skips its counts would mislead. The relay has to be in the path only for the counted start, not for the timed cold and warm starts. Otherwise its forwarding would shift the timings the bench already reports. So I turn the inline write of the connection file into a small connectTo lambda that takes host and port. It is called once with the real server as before. For the counted start it points at 127.0.0.1 and the relay's port, and afterwards it points back at the real server, so the following reopen runs still see the real server.

The counted start runs right after the warm start of each program, whether program or baseline. Before it I wait for a quiet server, the same way the other starts do. I then call relay.reset(). That way, traffic from the program's earlier runs, and anything lingering, does not leak into the count.

The counts have to be taken at the first painting, not when the process ends. The program goes on doing checks at start-up after it shows its window, and those should not count. So run_once gets one more optional parameter, a std::function called as soon as the marker is seen. It defaults to empty, so existing callers are unaffected. My callback copies relay.counts() into a local Counts at that moment. The serverPort passed to run_once is the relay's port, since the program's client sockets now connect there. I pass no linger server, no reopens, no tabs and no reopened pointer, so this run does only the one measured start.

If the counted start fails to show its window, I bump failures and print a "not counted" line rather than returning. That matches how a failed measurement should show up without dropping the rest of the table. On success I print one line per program with connections, commands and answered, using the same members and program/baseline column layout as the other rows. Then I flush stdout so the line appears in order with the child's output.

The header comment needs a paragraph describing this extra start. The relay's own correctness, meaning that it counts commands and answers right, belongs to its own code; the test suite's CommandCount tests count through a helper of their own (qtest::CommandCount), not through the relay. Those check that session set-up adds one round trip beyond the driver's open. To check the bench itself, I would run it and confirm the counted line appears for both programs. I would also confirm that the answered count is at most the commands count, and that the later reopen results are unchanged because the connection file is restored.